When a file fails to open or a frame fails to decode, the player swallows the error text. Nothing says why a damaged file shows blank frames. With debug logging turned on, these failures and the cause of each should be recorded, so users and maintainers can diagnose broken media.

Today Player::open keeps the ReaderError message in m_lastError, and nobody else sees it. Player::decoded catches any std::exception while it reads frameRgb under the filler's claim and returns an empty image, dropping the exception entirely. That silence is deliberate for callers, because a broken frame just renders as nothing. It leaves no trace when someone investigates, though. I don't want to change control flow or return values. I only want to emit a debug line at each catch. The shared logDebug from common/log.h does that, under a "player" category. The frame path names the frame index and error.what(), since the index is what ties a blank frame to its cause.

The other catch sites need the same treatment: the cache filler, fillCacheAround and the seek reopen. FFmpeg's own warnings should go through a callback into that log, gated on debugLogEnabled. The Qt app has to route the core log into Qt. A test should check that a failed open or decode still returns false or an empty image and that a failed open still stores the error text in m_lastError.